The focus-practice window always offers its default time limit, even after the user has picked another one and started a round with it. The limit chosen for a round should be remembered, so that the next focus window, later in the same run or after a restart, opens with that same limit already selected.

The focus window today reads the log to work out which digit pairs to drill, and its "limit" combo box probably starts from a fixed default each time. Nothing that outlives the window records which limit was picked, so the choice is lost. The log already holds preferences, such as the left-out sessions stored under their own key, so storing the limit there follows that pattern and covers both a new window in this run and one after a restart. I plan to save it when the round starts rather than on every combo-box change, so that only a limit actually used counts as the choice. A stored value that does not match any offered entry should probably fall back to the default.

Writes to the log probably go through its owner asynchronously. The test therefore waits on LogOwner::Of(log)->WaitUntilTried before building a second FocusWindow on the same log and clock. It moves the combo to its first entry with Home, starts, and checks that the new window's limit reads "10 秒".